A caption-less tool window that has no position of its own, such as the splash, opens in the top-left corner of the screen rather than over the main frame. It should open centred over its parent frame, or over the screen when it has none, and stay on screen. A window given an explicit position must still open exactly there.

In the QtWindowView constructor, only MDI subwindows get placed, through Cascade. Every other top-level window is shown wherever Qt puts it. Dialogs centre themselves, but a tool window like the splash has a model geometry of 0,0 and lands in the corner. I'll add a centring step in the non-MDI branch, run only for non-modal windows that have no main_. That leaves modal dialogs to their own centring and leaves main_ windows alone. The step applies only when the model's x and y are both zero, because a real position has to be kept. It centres over the parent's top-level frameGeometry, or over the screen's availableGeometry when there is no parent. It then clamps the result into the available area so a small frame near an edge can't push the window off screen.

The test should open an 800×600 frame at 50,40 and a caption-less 200×100 window, then check that their frame centres are within a few pixels. It should also check that a window placed at 30,20 still opens at that pos().